When the player hovers an item in the side panel, its tooltip appears. If they then close the panel with its close button, the tooltip text stays on screen with nothing under it. Closing the panel should also clear any tooltip that is showing.

Hovering an item fills g_message_window with the item's words. Nothing clears them when the panel closes. cancel_item_drag shuts both containers (container_open and second_container_open). It returns early when side_panel_page is 2 and nothing is held; otherwise it calls return_held_item. It never touches the message window, so the last tooltip stays until some other text replaces it. I'll call reset_text_window(&g_message_window) there, just after the container flags are cleared and before the early return, so page 2 is covered too. I could reset only in the close button's handler, but cancel_item_drag is probably the shared teardown for leaving the panel, so one reset there is likely to cover the other ways out as well. That needs a check. Since the tooltip is rebuilt each frame while something is hovered, clearing it on close should not hide a tooltip that is still wanted. I also need to include the text window header.

The test gives a gem to slot 0 and hovers it, and asserts that word_count is above 0. It then clicks at the close button's spot. The close path probably waits for the button to be released, so I stub wait_until_released to drop the button. The test expects side_panel_open to be 0 and word_count to be 0.